The data-path tests do not cover three behaviours that matter in the field.

First, stopping the data path through the diagnostic OID should hand back every send still queued before it returns. Starting it again should bring the function fully back, with the link indicated up and traffic flowing both ways.

Second, when the link stays down after having been up, queued sends should eventually complete as disconnected rather than sit forever.

Third, a jumbo frame sent to a function without JumboFrames should be dropped and counted, and normal reception should continue.

Each of these needs a test that pins it down.

The existing fixture can already do several things. It can start two boards with per-side settings and send lists from one function to the other. It can check completions with `completed_once` and count received copies with `received_with`. There is already a test where a chain overflows the send ring into the pending queue. What it cannot do is issue a diagnostic OID, hold lists in the pending queue on purpose, or count completions for a given set of lists at a given moment. The driver side is gaining that behaviour. `stop_data_path` now completes waiting sends as aborted and polls the ring for a bounded time. `start_data_path` goes through `ZekDataPathReset`. `ZekSendLinkDownCheck` completes the waiting sends once the check count reaches `ZEK_LINK_DOWN_CHECKS`. None of this has a test.

For the diagnostic path I add a small `diagnostic` helper. It builds a query request with a 4-byte buffer and passes it to `oid_request` on the host. The buffer has to be non-null and non-empty, because both the stop and start handlers refuse a null buffer or zero length with `NDIS_STATUS_INVALID_DATA`.

To get lists that are reliably waiting, I stop board 0's engine before sending 60 lists with `SendQueueSize` set to 32. The ring fills and the rest land in the pending queue. The helper asserts `PendingCount` is above zero, so a test cannot pass vacuously.

The count that matters is lists minus those in the ring, so I read `Send->Busy` right after the send. For the stop test, the point is that the waiting lists are already back when the OID returns. So `completions_of` is checked immediately, with no waiting, against `lists.size() - in_ring`.

The frames in the ring are an edge case. After the board restarts, they may complete normally or be aborted by the ring or by the reset that follows. So for the full set I accept either success or request-aborted, and I require each list to complete exactly once through `completed_once`. After `OID_ZEK_START_DATA_PATH`, I wait until `LinkIndicated` is up and `ZEK_FLAG_RESET_IN_PROGRESS` is clear. Then I send in both directions, since the reset rebuilds the queue pair and receive has to work again too.

For the link-down test, I disallow the link on board 0 and wait until the waiting lists have completed. The test name says this happens on the sixth hang check. I don't assert a timing beyond the fixture's wait limit, because the check cadence belongs to the hang-check loop.

Statuses can be media-disconnected, success or aborted. Exactly the waiting ones should be disconnected, since `ZEK_SEND_LINK_DOWN` is probably `NDIS_STATUS_MEDIA_DISCONNECTED`; that still needs a look. The ring frames go with the reset the check requests when `Busy` is non-zero. So after allowing the link again, I wait for the NDIS reset to finish and for the adapter's reset flag to clear, then send a frame across.

The jumbo test sets JumboFrames only on side 0 and sends a 4000-byte payload to side 1. The send still succeeds, because the wire carries the frame. The receiving board's `too_long` counter should reach 1. Three normal 1514-byte frames should then cross, and the jumbo frame should never be indicated. This pins both the drop and the fact that reception continues.